Only JPEG and BMP pictures can be marked today; anything else is refused with "Not a JPEG or BMP picture". We want a way to mark pictures in other formats (PNG, WebP, TIFF, HEIF and the like) that are read and written by their own libraries. Their text should be placed and drawn exactly as on JPEG and BMP, the ink colour should be chosen automatically when asked, the pixel limit should be checked before decoding, and quality and in-place tagging should be honoured. The refusal message and the "already tagged" check should follow whichever formats are supported.

Today MarkFileImage rejects an empty file and then has two paths. A JPEG with automatic colour is decoded once more through WithContrastingInk so the ink can be picked. A BMP goes through MarkBmp, which decodes the whole bitmap and draws on it. Both rely on the window's drawing code, and PlacedText::luminanceUnder assumes it is given the whole stored raster. Nothing lets a format handled by an outside library join in. I want a registry lookup, RasterFormatOf(kind), that MarkFileImage checks first. A format found there is handed to MarkRasterFile. For now the registry returns nullptr for every kind, so nothing changes until formats are registered.

MarkRasterFile reads the size from the header and runs CheckPixelCount before any decoding. The read itself also gets settings.maxPixels. It honours ignoreOrientation, places the text with the same PlaceOn as the other paths, and builds picture::WriteChoices. Quality is set only when it was given, and the tag is kInPlaceComment when tagging in place is asked for. I don't want to convert a large, possibly deep raster to a 24-bit bitmap just to look under the text or to draw. So I clip the ink bounds to the picture and ask the raster only for that rectangle in bgr24. That means luminanceUnder needs an origin: the tile's top-left in picture coordinates. It also needs to count only pixels on the tile, with 64-bit arithmetic for the edges. Its defaults of 0 keep the existing callers unchanged.

For drawing, I render the text twice over a plain tile, once on black and once on white, and let raster.blendInk combine them. The difference between the two tiles gives coverage and the black one gives premultiplied colour. The raster can then blend at its own depth and channel layout, which the format code probably needs, instead of me writing back 24-bit pixels.

Edge cases: text placed wholly off the picture gives an empty rectangle from Within. In that case both the colour choice and the blend are skipped, and the file is still rewritten. A header that is too large throws before decode, and any throw means nothing reaches the sink.

Other pieces have to move too. The header comment and declaration need updating, and the list of what MarkFileImage throws must now include MarkRasterFile. IsTaggedInPlace needs a fallback that sniffs the head, finds the format and asks it whether the comment is present. The "not marked" message should list JPEG, BMP and then only the registered formats. The planning tests should switch their unmarked sample from .png to .gif so they keep passing once PNG is supported. Tests should pin down the luminanceUnder origin maths against the whole-raster result, the clipping when ink falls off the edge, and the message text.